The description (摘要) limit is counted in Shift-JIS bytes: 全角30文字 or 半角60文字. That refuses 31 hiragana even though 60 characters of any width should fit. Meanwhile characters with no Shift-JIS form, such as emoji, are accepted and then cannot be printed. The limit should be 60 characters regardless of width. Characters that cannot be printed should be refused, with a prompt that names the row and the offending character.

Today the journal editor measures the description by its Shift-JIS byte length. Typing 31 あ (62 bytes) is rejected with the generic message "摘要は全角30文字（半角60文字）までです", and the cell keeps its old text "会費". The fix is to check the text one way in every input path: editor, ledger editing, dictionary dialogs and the account-name input. Each path then counts characters against a per-field limit (60 for descriptions, 30 for dictionary entries) and refuses the first character that CP932 cannot encode. Patching the byte count only in the editor would leave the other paths inconsistent, and the printer would still be handed emoji. The message now names the field, for example "1行目の摘要", so the user knows which row is wrong.

The editor test needs to pin down four things. First, 61 あ is refused with "1行目の摘要が長すぎます（60文字まで、61文字あります）" and the cell stays "会費". Second, "会費😀" is refused with a prompt beginning "1行目の摘要に使えない文字「😀」", leaving the cell unchanged. Third, exactly 60 あ is stored in lines()[0].Tekiyou. Fourth, the existing quoted-text case still stores as before. The emoji is a surrogate pair, so the check has to quote the whole character, not half of it.